Opening a FIFO, socket or any other path that is neither a regular file nor a device fails with EACCES today. That makes it look like a permission problem, and the message reads as one. The failure should report its own error and say "not a regular file", so users and callers can tell it apart from a real denial of access.

Right now `prepare` fstat's the opened descriptor. A directory is rejected with EISDIR, and anything that is not S_ISREG or S_ISCHR is rejected with EACCES. So a FIFO reads exactly like "no permission", and `open_error_text` gives strerror's permission text. I want a distinct errno for this case. ENXIO is what the system itself gives when you open a socket, so it is the natural choice. I'll name it next to `kSharingViolation` and have `open_error_text` map it to "not a regular file". Picking a brand-new value would not match anything the OS reports, which is why I'm reusing ENXIO. Any caller that tests for EACCES after an open of such a path probably needs a look.

In the test, FailedOpensSetErrno should expect the named constant for a FIFO opened with both "rb" and "wb". It stays EISDIR for a directory and ENOENT/EINVAL for the other cases.